When the hand stays silent, get_errorcode prints an elapsed-time line and a time-out line with no severity, so neither can be filtered. Raising the diagnostics threshold to warning should keep the time-out line and drop the elapsed-time note.

Right now a silent hand makes get_errorcode return -2, and stdout ends with the elapsed-time line followed by kTimeout. The existing test only checks that pair through expect_elapsed_then. Both lines probably go out with no level attached, so a caller cannot silence the routine timing note while still seeing the time-out. I want the elapsed time emitted as information and the time-out as a warning, both through the transport diagnostics layer, which lets the threshold decide what gets printed.

The test keeps its current check at the default level. Then it sets Diagnostics::set_min_level to warning, calls get_errorcode again, and expects -2 with stdout equal to kTimeout and nothing else. The level must be put back to trace before the captured output is read. Otherwise the lowered threshold could leak into later tests that expect to see the elapsed-time line.